Some test sources in the project don't follow the shared C++ formatting style. The accelerator tests include gtest before the header under test. Some lines that fit within the column limit are still wrapped. Some rows of string vectors have spacing that doesn't match what the formatter produces. The result is noise: anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. The wanted outcome is that these test files are already formatter-clean, with no change in behaviour or expectations.

Right now the accelerator test file includes gtest first, then "shell/accelerators.h". The formatter's include ordering wants the file's own header first, set apart by a blank line, and gtest after it. The Japanese tray menu vectors in TheTrayMenuOnAJapaneseSystem need the alignment padding the formatter inserts before the "-" entry. I'm matching that exactly, not tuning it by eye. Otherwise the next formatter run would just churn those lines again.

In the Cases table, the "double-byte caption" row is split over two lines, and the same goes for the `expected` computation in the settings table test. The formatter joins each of them onto a single line, which probably means the configured column limit is wider than the old wrapping assumed. The tray menu test's expected caption vector gets re-packed the same way. That test also has a blank line between windows.h and gtest, and the formatter removes it. I'm leaving the order in place, with windows.h first. Other headers probably rely on it coming first, so it matters more than any sorting preference.

Nothing semantic changes. Every string literal, including the escaped Shift-JIS bytes like \x83\x41, and every expected value stays byte-for-byte identical. Only whitespace and include order move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. Other test files may have the same drift and still need a look.